Table cells that hold structured content do not render correctly. Such a cell seems to open with an empty line before its real content. Any loose text inside it also ignores the cell's alignment, so a right-aligned or centred column comes out ragged. Separately, when a style gives a title a small margin, the title loses the space above and below it that normally sets sections apart. Cells should start directly with their content and keep their alignment throughout. Titles should never get less spacing than they have by default, even when a style sets a margin.

In `emitTable`, `Cell` and `CellText` share one path. That path calls `startBlock` with the cell's alignment, marks the inline block open, records the cell, inserts text only for `CellText`, and then emits the children. For a `Cell` there is no text of its own, so the cell's first block probably ends up empty whenever the first child is a block kind that starts a block of its own. That would be the stray blank line. Inline children that come after a block child go through `ensureInlineBlock`. It opens a plain `QTextBlockFormat`, so those anonymous blocks drop the cell's alignment.

I will split the two kinds. `CellText` keeps its current handling. A `Cell` only records itself and emits its children, with `m_claimed` already false, so its first child takes the cell's first block. For alignment I add a member, `m_defaultAlign`, that holds the alignment for anonymous blocks in the current cell. I set it before the cell's content and clear it afterwards, and `ensureInlineBlock` applies it when it is set. Another option is to pass the alignment down through `emitChildren` and `emitInline`. That would touch many signatures for a value that matters only inside a cell, so tracking it as state next to `m_inlineOpen` and `m_claimed` fits better. `cell.setFormat(look)` still runs after the content is in, because filling the cell replaces the format of its first block. I will reword that comment to match.

For titles, `blockFormatFor` copies `style->margin()` over both the top and bottom margins. A title therefore loses the larger spacing that was probably set on the format earlier in the function. For `DItem::Title` I will take the larger of the existing margin and the style margin. Other kinds keep taking the style margin as it is.

Some edge cases need a look. A `Cell` with no children must still be recorded at a valid position. A nested table inside a cell clears `m_defaultAlign` when its own cells end, and I need to check what that does to the outer cell's later anonymous blocks. Tests should pin down several things. A `Cell` whose first child is a block has no empty leading block. Inline text after a block child in an aligned column keeps that alignment. `CellText` output is unchanged. A title with a small style margin keeps its default spacing, while a large style margin still wins.